When a playlist is created under the name of a file that already exists, and the check for an existing file fails, creation opens that file for writing and wipes its tracks. The user loses a playlist's contents silently. Creating a playlist must never truncate an existing file's lines.

PList::CreatePlaylistFile first opens the path to see whether the file exists. If that open succeeds, it closes the file and returns CreateResult::Exists. Otherwise it opens the path with TextFile::Access::Write and closes it. That check can fail on a file that is really there, for example on a transient open failure. In that case Write mode truncates the file, and a playlist such as "old" loses its three tracks. I switch the second open to Access::Append. For a new name the result is the same empty file. For a file that is already there, its lines stay. A comment at that spot should say why it appends. Redesigning the existence test would not remove the risk, because any check can go wrong.

In the test, I make the first Open fail through FailingFileSystem::FailNth, call CreateNamed(h, "old"), and check that old.plt still holds CrLf(kThreeTracks). The name gets catalogued again in that case, so the later playlistCount expectation goes from 2 to 3.